In the server clock dialog, Cancel, Escape and the close box throw away a date or time the administrator has changed, and they give no warning. The dialog should ask "Discard changes?" before closing once a picker shows something other than the clock as set, the same way the account dialog does.

Today the clock dialog overrides only OnInitDialog and OnOK. Every way out other than OK probably goes through the base class's cancel and closes at once, so an edited m_datePicker or m_timePicker is lost without a word. The account dialog already handles this. It snapshots its fields with a CFieldsAsRead at the end of OnInitDialog, and in OnCancel it asks CloseQuestion::DiscardChanges() when Differ reports a change. I'll reuse that pair here rather than keep a hand-set changed flag. A flag would still ask after an edit that gets typed back to the original value, and it would need wiring to every picker signal. So I add an OnCancel override and an m_asShown member, and take the snapshot after m_time has been loaded into the pickers.

The implementation file also needs to include closequestion.h. A test should cover each way out, with a picker changed and with nothing changed. When the question's Cancel is chosen, the dialog should stay open with the edit intact. When OK is chosen, it should close without setting the clock. An untouched dialog should close without asking.